The argument checks in the potential-field shape functions have grown into long runs of near-identical lines. Every shape repeats the same finite-value test once per argument, and builds its own "must be finite and positive" test by hand. The two move operations each reset the source with their own copy of the same code. The grid comparisons in `matches` and `accumulate` spell out all four grid fields, even though other classes are moving to one shared grid key. I want this tidied so each rule lives in one place. Every error message and the order in which arguments are checked must stay exactly as they are today.

Today every `add*` shape function opens with one `requireFinite(value, operation, name)` call per argument. It then has a hand-written `if (!isFinitePositive(a) || !isFinitePositive(b)) fail(...)` for the sizes. Some entries, such as `addHarmonic` and `addLinear`, have five finite calls in a row. There are two failure paths, `fail` and the throw inside `requireFinite`, and both build the string `"PotentialField2D::" + operation + ": " + text`. The move constructor and the move assignment each zero `nx_` and `ny_`, set `dx_` and `dy_` to 1, clear `values_` and call `raiseRevision()` on the source. `matches` and `accumulate` each compare `nx_`, `ny_`, `dx_` and `dy_` by hand. The solver and the absorbing boundary are switching to `GridKey2D`, so this class should use it too.

My plan is to replace the per-argument helper with one that takes the operation and an `initializer_list` of value/name pairs. It checks them in the order given and throws on the first non-finite one. A second helper takes the operation, the combined size phrase ("width and height", "dimensions", "sigmas", "radius"…) and a list of floats. It fails with that one phrase if any of them is not finite and positive, which keeps today's combined wording. I widen `fail` to take a `std::string` so both helpers go through it and only one place builds the prefix. I considered a variadic template or a macro, but a braced list of plain structs is easier to read and has nothing to instantiate. Every argument here is already a `float`.

Order is the main edge case. When several arguments are bad, the message has to name the same one as before. In every shape the finite checks of centre, value and similar arguments currently come before the positivity check, and each list keeps them in that order. `addStandingWaveX` is the exception: it checks `period` first and then `depth` and `phase`, so its positivity call has to stay first. In `accumulate`, the scale check must still come before the grid test, and the texts "scale must be finite" and "grid mismatch" must not change. `addPolygon` only moves its value check; its vertex loop stays as it is.

The move reset becomes a private member, `becomeEmptyAfterMove`, declared in the header. Both move operations are `noexcept`, so the helper must not throw. It only assigns scalars, calls `values_.clear()` and bumps the revision, and I believe `raiseRevision` cannot throw, though that still needs a look. The identity handling stays in the callers, since both already take a fresh identity for the destination.

For the grid, `matches` and `accumulate` become `GridKey2D::of(*this).matches(...)`. I still need to check two things: that `GridKey2D::of` accepts a `PotentialField2D` and `matches` accepts both a `ComplexField2D` and a `PotentialField2D`, and that it compares `dx` and `dy` exactly, as today. A tolerance would quietly change which grids count as equal. The source needs the `GridKey2D` include, and `<initializer_list>` goes into the source too.

Tests should pin down the exact message text for each shape. They should cover a non-finite centre, value or amplitude, and a non-positive or NaN size. When two arguments are non-finite at once, the earlier one must be the one named. For `addStandingWaveX`, a bad period must win over a bad depth. For `accumulate`, a NaN scale on mismatched grids must report the scale. A moved-from field must have zero size, steps of 1, no values and a raised revision. Both constructor and assignment should be tested. `matches` must still reject a grid that differs only in `dy`.